Today the only way to get the FatturaPA XML of an invoice is from inside the document itself. A user scrolling the document list on the main window cannot export the selected invoice or credit note in one step. They have to open it, export, and close it again, which is slow when sending several documents. The wanted outcome is an "Esporta XML" command on the document list toolbar. It exports the current invoice or credit note, as stored, into a folder the user picks. It should be enabled only when the selected row is a document type that can be exported.

The document page in TFMain::creaDocumenti builds a toolbar with four command buttons: BNuovoDocumento, BModificaDocumento, BEliminaFattura and BStampaDocumenti. They are added to the bar in a loop and wired to their click handlers at the end of the function. None of them produces XML. Export logic already exists elsewhere. TFFattura::esportabileInXml decides from TIPODOC whether a document type can go to XML. TFFattura::scegliCartellaXml asks for a destination folder, and fatturapa::esporta writes the file given the data module, the dialog host, the document RND and a folder. So what is missing here is only a list-level entry point that reuses those pieces.

I'll add a BEsportaXml button next to the others and include it in the same loop. Its click handler reads the current row of m_dm.TFatture. It bails out if the dataset is empty, there is no current record, or the type isn't exportable. It captures RND before showing the folder chooser, so a later cursor move can't change which document is exported. An empty folder means the user cancelled, and the handler returns quietly. The export runs inside ui::guard, like the print action, so failures reach the user through m_dialogs instead of escaping the slot.

The button should reflect the selection rather than fail on click. aggiornaEsportaXml enables it only when the dataset is open, non-empty, has a valid recordIndex, and esportabileInXml accepts the TIPODOC. I call it on currentChanged and reloaded of TFatture, and once at build time. TFatture is shared and outlives the window, so I use BEsportaXml as the context object for those connections. Qt then drops them when the button is destroyed, and a stale `this` is never invoked. The click handler still repeats the emptiness, current-record and type checks, because the enabled state could lag behind the data.

The header needs the new member and the two method declarations. A test should cover three things. First, the button is disabled on an empty list and on a non-exportable type, and enabled on an invoice or credit note. Second, it follows cursor moves and reloads. Third, cancelling the folder chooser writes nothing, and a confirmed export targets the RND that was current when the button was clicked.